A service run (the `--source` mode, which counts the consumers joined to the source over `--times`) refuses `--csv` today. Users who want the per-consumer reliability curves in a spreadsheet have to scrape the JSON output. The service run should write a CSV table when `--csv` is given. It should hold the expected count of joined consumers, each consumer's joined series and, with `--exact`, the exact values beside them. `--plot` should stay refused.

At present `CheckServiceOptions` lists `--csv` with `--plot`, `--importance`, `--part` and `--merge` as options that cannot go with `--source`. It throws a validation error whose text names the allowed companions as `--times`, `--exact`, `--json`, `--threads` and `--trials`. I want to take `--csv` off that refusal list and add it to the allowed list in the message. `--plot` stays refused. The service report path already builds a `ServiceSummary` and an optional `ServiceExact` via `ExactBeside`, so the writer only needs those, plus `run.ConsumerIds()` for labelling. I'll call a dedicated `WriteServiceCsv` in a new service_csv module rather than stretch the general CSV writer, because the rows differ in kind. When there is no exact result I'll pass empty vectors, so the exact rows simply don't appear.

The layout is long form with the header `series,consumer,x,y,low,high`. Series-wide rows such as `expected_joined` leave the consumer column empty. Per-consumer rows such as `joined` carry the consumer id. The exact series are `exact` and `exact_expected_joined`.

The test should check the header and that the first row is `expected_joined` at the first time, 50. It should find a `joined` row for `l2` at 300, an `exact` row for `h` at 50 that starts 0.818730753077 (e^-0.2), and an `exact_expected_joined` row at 300. In the refusal table I'll add `--plot` as still refused. I'll also pin that `--estimator crude` is rejected with "--estimator excludes --source", since that path is probably checked elsewhere and is easy to break.